Pages and documents in the library can declare XML entities whose references expand into text far larger than the file itself, which can tie up the indexer's memory and time on a single small page. Reading such a page should no longer expand its entities without limit. The page should still give the words its author wrote around them, and should never be transformed by its stylesheet.

Today ReadXml detects the encoding and calls xmlCtxtReadMemory once with whatever options the caller passes. When those options include XML_PARSE_NOENT, libxml2 substitutes every entity reference while parsing, so a small page with nested declarations can grow without bound. Nearly every page declares no entity, so I keep the single parse for them: when NOENT is absent or MayDeclareEntities finds no declaration in the bytes, nothing changes. Otherwise I parse once without NOENT, which keeps references as references and costs about what the file does. Then I measure their expansion against a budget tied to bytes.size() with EntitiesWithinBudget. If it fits, or that first parse failed, I free it and parse again with the full options, as before. If it does not fit, I return the unexpanded document only to a caller that passes tooMuch and set the flag. A caller without it gets nullptr, since quietly returning an unexpanded tree would change what it reads.

The parameter defaults to nullptr in the header, so existing callers still compile. XmlPageText has to pass the flag and, when set, skip TransformedText and return DocumentText directly, because the stylesheet reading values would expand the entities anyway. Tests should pin down four things: an entity-free page parses exactly as before, a modest entity still expands, a page that is too big yields its surrounding words with tooMuch set, and it comes back nullptr when no flag is given.